The command-line run keeps the whole blurred image as double-precision pixels and then converts it to bytes for the TGA file, so it briefly holds both copies. For large images that doubles peak memory for no benefit. The output written to disk should stay byte-for-byte identical.

Today RunUnguarded calls engine->Run(), which fills result as a FroatPixel image. It then allocates a w*h*4 byte vector and calls ResultToBytes to convert. Only after that does it reset the engine. So at its peak the run holds the full double image and the byte buffer together. The gather pass already computes each output pixel and clamps it. It can instead clamp each channel with the same rule and convert it with ChannelToByte directly into a byte vector on the engine, leaving result empty.

Here I only set engine->resultAsBytes before Run and swap resultBytes out before resetting the engine. That is cheaper than having ResultToBytes copy the buffer. Because the bytes now come from the engine rather than a buffer I size myself, I check that their size equals w*h*4 before encoding, and treat a mismatch as a failed write. A test should compare the written file with the one from the old conversion path, including clamped and NaN channels.